Our include paths are flat and ambiguous. Headers like "Platform/Files.h" resolve against a bare source root, and app-side and core-side code share names such as Platform/. I want every include to name its owning tree, core or app, so the library/UI boundary shows and the build stays unambiguous.

This test file pulls in SettingsStore, Files, ManualRunLoop, ManualTaskQueue, SerialQueue and AppLogger by bare paths such as "Storage/SettingsStore.h" and "Platform/Files.h". Those only resolve because the include root points straight into the sources. That is fragile now that the app side has its own Platform directory, with GlobalHotKey moving under app/Platform, and Theme moving to app/Kit. A bare "Platform/..." no longer tells a reader or the compiler which tree it means. Adding yet more include directories would just hide the ambiguity, so I'm qualifying every project header with core/ or app/.

Here all six project headers become core/..., and the support/ test helpers keep their own prefix. I'm also moving UnusualFiles below TempHome so the support group stays alphabetical. The build's include directories probably need to point one level up so both prefixes resolve, and that still needs checking. The real check is that every translation unit and test still compiles, with no stale bare-path include left anywhere.